The simulated desktop comes up with Marrowby, Cellbarrow and Conjunctor installed, but Knobwork is missing. Its Excel add-in can't get its Contact objects or its library process, so the desktop can't run Knobwork. Knobwork should be available on the desktop like the other apps.

Desktop's constructor installs each app's pieces on the machine in order. It calls marrowby::Install, cellbarrow::Install and conjunctor::Install, then InstallBaseTemplates, then sets ConsoleUser as the forms UserAgent. Knobwork never gets a call. Its pieces are probably the class registry entry for the Contact ProgId and the library process that holds KnobworkState. So an add-in workbook opened on the desktop that asks the registry for a Contact would fail.

The fix is to include apps/knobwork/Knobwork.h and call knobwork::Install(*machine_) right after conjunctor, before the base templates and the user agent. That matches how the other apps are wired, and the test ContactFixture uses the same entry point. I'm not adding a special case here. I should check that knobwork::Install needs nothing beyond what Desktop has already installed by then; the fixture installs resources and the language libraries first. A check could build a Desktop and create a Contact through machine().classes(), which should start the Knobwork process.